Several source files no longer match the project's clang-format style, and this header is one of them. The trailing comments in the real-FFT spec struct are not aligned consistently, the backslashes of the real-FFT entry-point macro sit in ragged columns, and the half-spectrum macro is written on one overlong line. Running the formatter would rewrite these files, so every later edit would drag unrelated whitespace churn into review. The goal is to make the files match what the formatter produces, without changing any declaration, macro expansion or behaviour.

The header declares the REALFFTSPEC struct, with a trailing comment on most fields, and two X-macro lists, SP_REAL_FFT_F32_ENTRIES and SP_HALF_SPEC_F32_ENTRIES. These lists are expanded through SP_DECLARE_ENTRIES. Everything compiles and works. The problem is only layout. The comment columns in the struct, the continuation backslashes in the first macro, and the single long line of the second macro are not what the formatter emits under the project's settings. The same drift shows up in other files. There, short if/else pairs sit on one line, a requires-expression is collapsed, a switch default is spread over three lines, and one test helper uses four-space indentation with braces on their own lines.

The right fix is to run the configured formatter over the affected files and commit what it produces. I do not want to hand-tune whitespace to some other taste. Hand edits would just drift again, and the formatter has to be the single authority so that a format check, if the project runs one, passes. I also will not edit the formatter configuration to fit the current layout. The rest of the tree already follows it, and changing it would reformat far more code.

In this header the formatter treats the struct comments as alignment runs of consecutive commented lines. The first run, from kind down to subsampledTwiddles, lines up on the column that the longest field, subsampledTwiddles, needs. The run of splitForward, splitInverse and rowTwiddles gets its own column. multiplyTables has no comment, so it breaks the run, and owner's comment stands alone with two spaces before it. In the entry-point macro the backslashes move to a common column. The last X entry for spRealFftInvF32 now fits within the column limit, so it is joined onto one line. The half-spectrum macro is too long to fit, so its body moves to a continuation line after a backslash.

Macros are the edge case I need to check. A continuation backslash must stay the last character on its line, and no continued line may end in a trailing comment. Otherwise the macro silently stops early. The last line of each macro must carry no backslash, so that SP_DECLARE_ENTRIES follows as its own line. The formatter keeps writing REALFFTSPEC * *spec and REALFFTSPEC * spec with spaces, because inside a macro argument it cannot tell a declaration from a multiplication. That spacing is harmless to the preprocessor, so I leave it as the tool writes it rather than fight it with format-off markers.

Nothing else needs to change in meaning. Field order and types in REALFFTSPEC must stay exactly as they are, because code that builds specs depends on the layout. Each X entry's return type, name, parameter list and argument list must expand to the same tokens as before. The benchmark, test and implementation files get the same whitespace-only treatment. I still need to check the changed files for any line where reflowing could have moved a comment into or out of a macro.

For verification, the build should produce the same declarations, and the existing real-FFT and half-spectrum tests should pass unchanged. Running the formatter a second time over these files should report no further edits. That second run is the property worth pinning down, because it is what keeps this kind of churn out of future changes.